In the access control login dialog, pressing Enter does not move from the name field to the password field and then on to "Entrar", as it does in the data-entry forms. Users who type fast expect the same keyboard flow, so the login should match the forms.

Today the LoginDialog constructor sets the title for Login or confirmation mode, fixes the size at 400 by 244, and paints a white background. Nothing in it routes Enter from one field to the next, so Enter probably falls through to whatever default the dialog already has. The forms already get the Enter-to-next-field flow through the shared KeyNavigator in the gui shell. The cleanest fix is to reuse it by calling KeyNavigator::enableFor(this) early in the constructor, rather than writing a per-dialog event filter or wiring returnPressed signals by hand. That keeps the dialog's behaviour tied to the same code the forms use.

I still need to check how KeyNavigator handles the last widget, so that Enter on the password field activates "Entrar" and does not wrap back to the name. I also need to check that it respects the dialog's tab order, and that it works in both modes, including confirmation. A test should focus the name field, send Enter, and assert that focus is on the password field. A second Enter should trigger "Entrar".